Ctrl-C in the terminal, logging out, or a plain `kill` ends the game immediately, the way the platform's kill does. The run under way is never saved. These quit signals (SIGINT, SIGTERM, SIGHUP) should instead end the game the same way closing its window does: a normal exit with the current run in the record. A second signal before the game gets there should still end it at once.

At present a quit signal takes the default action and kills the process, so no exit handler runs and the record on disk is whatever the last frame wrote. Closing the window exits normally through std::exit(0). That happens both in X11Window::handle on WM_DELETE_WINDOW and in closeWindow when no window is left. I want the signals to take that same path. Calling exit from the handler is not async-signal-safe, so the handler only records a request. EventQueue::get then checks the request at its start and closes the application from the event loop. The two std::exit(0) calls become one shared closeApplication, so both ways of quitting end identically. If a second signal arrives before the loop runs, the default action should come back and the process die by that signal, so a hung game can still be stopped.

The existing end-to-end harness uses SIGTERM to mimic the platform's kill, and that would now save the run. The GameProcess option therefore needs a configurable killSignal that defaults to SIGKILL, and the title test should expect -SIGKILL. I will add two tests, each covering all three signals. The first is a death test: a signal followed by a get exits with code 0, not the 3 it would exit with otherwise, and a second raise kills by the signal. The second is an end-to-end test: a signal during a run ends with status 0, a saved score, and a HUD screenshot.